The crash-report code is included by bare header names like "crash_report.h" and declares everything at global scope. That depends on flat include paths and risks name clashes with hosts and other modules. Headers should be included by project-rooted paths, and all crash-report code should live in the project's own namespace.

Right now the crash report filter file includes "crash_report.h" by its bare name and defines WriteCrashReport and its anonymous-namespace helpers at global scope. The same holds for the guard, guard frame, thread wrapper and tests that use it. Bare includes only resolve because every directory is on the include path. Global names like CrashReportIdentity, kCrashReportIdentity and WriteCrashReport can collide with anything else linked into a host process. I want every include rooted at the project, such as "common/crashreport/crash_report.h", and every definition inside namespace quivera. The anonymous namespace stays, nested inside it.

The header's declarations probably need the same namespace, otherwise these definitions become separate functions in quivera rather than overloads, and the globals stay unresolved. The same goes for both kCrashReportIdentity definitions: the effect one and the test one, which moves to a new location. The include paths in the build likely need adjusting too. Callers that pass &WriteCrashReport, as the guard frame does, must sit in the same namespace or name it as quivera::WriteCrashReport. Passing tests and a clean link are the real check.